The lazy setup routine of ResultsPanel has grown into one long function. It loads settings, then builds the header grid, the chart and its connections, the captions grid and the Save/Back buttons, and only after that lays them out. Reading or changing any single part means scrolling through all the others. I want each part of the panel built in its own clearly bounded piece, with the build-once check and the overall order easy to see at a glance. The panel must look and behave exactly as it does now.

Right now ensureBuilt returns early if built_ is set, sets the flag, calls loadSettings, and then does everything inline. It creates header_ as a QGridLayout with its spacing and column stretches, creates chart_ with the diagram style and connects bodyChosen to markChosenRow and describeChart, builds a local caption grid, creates cmdSave and cmdBack with their object names and click connections, and finally lays these into a captions QVBoxLayout and the rest. Nothing here is broken. The function is just too long to read, and the parts do not depend on each other except through members and that one local grid.

I will pull three private helpers out of it. buildHeader fills header_, buildCaptions returns the grid it makes, since that grid is a local and not a member, and buildButtons creates and wires the two buttons. ensureBuilt keeps the guard, loadSettings, the chart creation and its connections, and the final layout assembly, and it calls the helpers in the same order as before: header, chart, captions, buttons. Keeping that order matters. Widget creation order can affect default tab order, and the captions code may rely on style_ or other state that loadSettings sets. I am not pulling the chart into a helper, because it is only four lines and its connections read better next to the guard. Returning the grid is better than adding a member that only the layout step uses. The header declares the three helpers next to loadSettings.

A test should build the panel and check that cmdSave and cmdBack can be found by object name, that chosenBody returns a value once the chart exists, and that clicking each button still emits saveRequested and backRequested. Calling ensureBuilt a second time should still create nothing new.